The image command is the only place that knows how to turn a map into the picture the editor's export draws. The coming diff, show and merge commands need that same picture and the same scale choices. As things stand, each would have to copy the registry lookup, the tile-sheet checks, the headless font start-up and the writing of the .png or .bmp. The copies would then drift apart in their error messages and behaviour. The image command should keep working exactly as it does, with the same output, messages and exit codes. The rendering should become something every command can use.

Today runImage does everything itself once the map is read. It looks up the registry entry for the document's tileset index and resolves the layer files against the tiles directory. It refuses any layer path that exists but is not a regular file, so a device or pipe is never handed to the loader. It starts a QGuiApplication on the offscreen platform so labels have fonts, with a message handler that keeps only critical and fatal notes. It then loads the tileset, turns off keeping turned tiles, draws with exportPicture at the chosen scale, and writes through writePicture. The scale strings "1.00", "0.50", "0.25" and "0.10" live in a file-local table, and parseRequest searches it for each option value.

None of this can be reached from another command, because it all sits in an anonymous namespace or inline in runImage. The new commands declared in Commands.h need at least the picture, and probably the scale parsing too. So the need is purely structural. The drawing steps are fine; they just sit in the wrong place.

I'll move the whole pipeline into its own shared source and declare three entry points in Commands.h. scaleChoiceOf maps a choice string to its float, or to nothing. mapPicture takes the document, the tiles directory, the map file name (used for registryEntry's message) and the scale choice, and returns an optional QImage after printing why there is none. writeOutputPicture writes by the file's suffix and prints any failure. The header then needs QImage. An alternative would be a single "render and write" helper, but show or diff may want to compose or compare images before writing. Keeping the picture as a value and writing it separately leaves that open. I also keep the helpers returning optional or bool, rather than exit codes. The new commands answer with a different status scheme, where kTrouble is 2, and each caller should pick its own status.

The important details must come across untouched. firstIrregularFile still skips kNoLayerFile entries and lets missing files fall through to the loader's own message. startFonts still returns null when an application already exists. The QGuiApplication it creates must outlive the drawing, so it stays a local inside mapPicture for the whole render and must not be created inside a helper that returns early. setKeepsTurnedTiles(false) and the view's layerCount of the tileset's layers plus one move along unchanged. After the move, the image file keeps only its usage string, ImageRequest, namesPicture, a slimmed parseRequest and runImage, so the headers it no longer uses should go.

runImage keeps returning kSuccess or kFailure. runCommand now takes a trouble status, so wherever image is dispatched it still needs a look to make sure it passes kFailure. That preserves image's exit 1 when memory runs out. I also need to check that writeOutputPicture reports the same text that writePicture's error did, so the message stays one line and passes through printableText.

Tests should pin down that image output is byte-identical at each of the four scales, and that an unknown scale value is still refused as a usage error. A layer path that names a directory or FIFO should still print "not a regular file" and exit 1. A tileset index with no registry entry and an unwritable output path should each fail with exit 1 and a single message line. The new commands can then rely on the same helpers.